Two problems with the "Pesquisar ..." search window. First, its "Texto não encontrado" and "reached the end/start, continuing" message has its own look, with pictures that differ from the look-up window's message; both windows should show the same panel. Second, choosing a record that was saved after the data-entry window read its rows does nothing. This happens with a note registered through "&Cadastrar" or one saved by another user. The data-entry window stays where it was, so the user picks a record and does not get it. The chosen record should be handed back.

Right now TClsSqlSearchForm builds its message panel itself. A local picture() helper makes two 18-pixel labels from the style's standard information and warning icons. The panel is a bare QWidget with a fixed height of 22, holding the two pictures and m_lblMsg. showMessage() sets the text and switches which picture is visible, and Locate() picks the wording: "Texto não encontrado" when nothing is found, or one of two wrap sentences depending on direction. The look-up window shows the same kind of result through a shared find-message widget that exposes Text(). The two windows drift apart because each draws its own panel.

I will make m_pnlMessage that shared widget and let it decide what to show. Locate() then passes it found, wrapped and backwards in a single call. The wording and picture choice then live in one place instead of being copied here, and copying the look-up window's pictures into the local helper would only keep the duplication alive. picture(), showMessage() and the hand-built layout all go. I still need to check that the shared widget starts hidden and carries the same sentences, because the current code hides the panel at construction and shows it only when there is a result. hideMessage() keeps calling hide() on it. The try/catch around the search stays as it is.

Other code and tests reach imgFimRegistro(), imgNaoEncontrado() and lblMsg() on the form. I keep those accessors, but they move out of line and ask the widget for its parts. In the header, pnlMessage() now returns the new type, which gets a forward declaration. The three label members and the showMessage() declaration are dropped, and the source file includes the widget's header.

The second problem is in positionSource(). It checks that both data sets have the id field and that the query's id is not null, then calls source->LocateID() and ignores what comes back. The search query is read when the window opens, which is after the source read its rows. So a record saved in between appears in the search but not among the source's rows, the locate fails quietly, and the source does not move. The fix is to take the id once and try LocateID(). If that fails, close and open the source and try again.

I only reopen the source when the first locate fails. Reopening every time would re-read data for no reason and throw away the source's position. I also skip the reopen when source->isEditing(), because closing an edited data set would drop the user's unsaved changes. In that case the choice simply does nothing, as it does now. If the record is still missing after the reopen, for example because it was deleted meanwhile, the second LocateID() just fails. I leave it at that, though the source will have been re-read.

The tests should pin down both parts. The search window's message pictures should be the look-up window's. A note inserted over another connection after the source opened should become the source's current record when chosen. The same should hold for a note registered through a "&Cadastrar" window that commits on its own connection and reopens its data set. A chosen record that the source already holds should not cause a reopen, and nor should a chosen record while the source is being edited. The existing searches should still show "Texto não encontrado" and the wrap messages as before.